A target pressure typed in the wrong unit, such as 1013.25 read as In Hg when hPa was meant, goes through silently. Today only the barometric pressure gets a plausibility warning. The target pressure should be warned about the same way, naming the unit it was read in and the units in which the number would make sense.

Right now warnings_of checks the plausibility of only the barometer's pressure. It calls plausible_barometer on c.barometer_inhg, and when that fails it works out the index of the selected pressure unit inside pressure_units and fills plausible_pressure_units from in.barometric_pressure. The target pressure never gets that check. A target of 1013.25 read in In Hg therefore gives no warning when the barometer itself is sensible. I'll move the index computation out of the barometer branch so both checks can use it. The target is given as a raw input, so I convert it with to_internal using pressure_units at that index, test it with plausible_barometer, and fill plausible_target_pressure_units from plausible_units.

The struct needs two new fields after the barometer ones, and any() has to include the new flag. The text builder should become a pressure_warning that takes the pressure's name and its plausible-unit bits. The target's text comes before the barometer's. Tests should cover a target that is implausible on its own with hPa suggested, a target of 760 that gives bits 0x12, a case where both warnings fire, and the new warning text.